The menu backdrop and the large button font stay in video memory the whole time, even during play when no menu is shown. On a software renderer that memory and load time matter. These pictures should be let go while playing and read again when the menus return. A backdrop that cannot be read on a later return should not pop up an error box or end the game.

Right now loadMipmappedTexture reads the bitmap through loadBitmapRgb whenever it is given a path, and that shows a message box when the file is missing. It then returns false, and the caller ends the program. That fits startup. But I now want to free the menu texture and font4's texture when play starts, and load them again when the menus come back. On that later load a missing backdrop should just be left out, with the slot staying 0 and no box shown. So I'm adding a defaulted quiet flag and passing it on to loadBitmapRgb. That keeps every existing caller unchanged. The alternative would be a second loader function, but a flag avoids duplicating the upload path.

Freeing also needs a helper. releaseTexture deletes the texture only when it is nonzero and always sets it back to 0. That way a slot that was never loaded is harmless, and ensureMenuPictures can test for 0 to decide whether to reload. A test should check that quiet loading of a missing file returns false with the slot still 0 and no box. It should also check that calling releaseTexture twice is harmless.